The sanitizer build fails under GCC 12 because the window-program test that checks the batch program's timing output uses std::regex. Inside the standard library's regex code the compiler raises a false "maybe uninitialized" warning. The test should still require that the analysis time prints as digits, a dot, six decimals and a newline, and the build should be clean again.

In BatchTimesAnAnalysisAndShootsEveryPage, the test runs the batch program with --analyse-and-quit and checks its stdout using std::regex_match against "[0-9]+\.[0-9]{6}\n". The test code itself is fine. The trouble is that GCC 12 in the sanitizer build instantiates the std::regex internals and reports a "maybe uninitialized" warning there, probably turned into an error by the build flags. I could silence the warning with pragmas around the include or for the whole target. I would rather not, because that hides real diagnostics. The test already uses Qt (QImage), so using QRegularExpression adds no new dependency, and I can drop the <regex> include.

The difference that matters is that regex_match matches the whole string, while QRegularExpression::match does a search. To keep the whole-output check I need to anchor the pattern with \A and \z. Using $ would not work, because it would accept content after a trailing newline. The output becomes a QString through QString::fromStdString. The expression is a static const, so it is compiled only once. The test should still reject extra lines or text before or after the number, and it should still require exactly six decimals.